When the extension's v2ray engine, or the supervisor process that runs it, dies while a tunnel is connected, the client keeps showing "connected". The loss is only noticed when the watchdog gives up at its third check, a few minutes later, and that ending counts as a failure of the profile. A crashed engine is not the profile's fault. The wanted behaviour: the tunnel ends within seconds and the window shows a closed tunnel ("tunnelClosed"). The profile's failure count stays the same. The extension's log records that the engine exited unexpectedly, and no processes or tunnel pieces are left behind.

The whole-chain suite already has a test for a tunnel that the watchdog ends, and that ending counts against the profile. Nothing covers the case where the engine process disappears underneath a live tunnel. The fixture already finds processes in the client namespace for its leftover checks. It matches the extension's user by the "Uid:" line in /proc/<pid>/status and recognises the engine by a command line that starts with /usr/bin/v2ray. The comm name is no use for that, because the engine runs from an in-memory image. The real fix belongs elsewhere. The runners and the core probably need an exit handler that fires when the engine or its supervisor ends. The extension daemon then logs "XRay exited unexpectedly" and closes the tunnel as closed, not as a profile failure. Here I want an end-to-end test that pins that contract down on the real chain.

To kill the right thing I need two pids: the engine and its parent, the supervisor. I'll write a small helper, engineAndSupervisor. It walks the pids that `ip netns pids` lists for the client namespace and keeps the one whose command line starts with /usr/bin/v2ray and whose Uid matches the extension user from getpwnam. It then reads "PPid:" from the same status text. Reading both from one status read avoids a second race. If the user lookup fails or nothing matches, it returns an empty pair, and the test asserts on that with a message saying the engine should be running.

For the cleanup check, a missing /proc entry is not enough. A killed process stays a zombie until its parent reaps it, and that is still "gone" for my purposes. So processGone reads /proc/<pid>/stat, finds the last ')' (comm can contain parentheses), and treats a missing file or state "Z" as gone. That keeps the test from waiting on reaping order between the supervisor and whatever starts it.

The test loops over two cases in one client: kill the engine, then kill the supervisor. Each round toggles on, waits up to 60s for connected, and checks that the profile is wsTlsProfile. It records consecutiveFailures before the kill and sends SIGKILL, so no graceful path can hide the bug. It then asserts the phase leaves connected within 15s. That limit sits far below the watchdog's third check, so a watchdog-driven ending would fail the test. It also prints the elapsed time to stderr for information. After that it expects disconnected within another 15s, failureReason "tunnelClosed", an unchanged failure count, and the log line in KELVRA_DEMO_NETEXTD_LOG. Finally it waits up to 10s for both pids to be gone and runs expectNothingLeft. Running the second round after the first also shows that an engine death leaves the client able to connect again.

Edge cases to keep in mind follow from that design. Killing the supervisor orphans the engine unless the supervisor's death takes it down, so checking both pids matters in that round. Pids could in principle be reused within the 10s wait, but that is unlikely enough to accept. The kill goes through shell with "&& echo killed", so a failed kill shows up as a clear assertion, not a silent hang.

The file needs <map> for the helper's parameter type. I'll also fix the alignment of the `? "engine"` branch in the existing ternary in the process finder, which is off by one column. Elsewhere the unit and core tests probably need matching coverage. The fake core should record its exit handler so proxy-only mode can be shown to end and give the settings back, and the core-over-fake-engine tests should cover the supervisor dying. Those are written alongside the implementation.